When a reminder window rises while the user is typing into the main window's body, it takes the keyboard and becomes the active window. Keys typed after it appears go to the reminder and not to the text. A reminder should rise like a desktop notification. It should never take focus or activation, and keys should stay where the user is typing. Clicking it should still acknowledge it without moving the keys.

Today TFM_Msg is an ordinary form. When it shows, it is activated like any other window, so the main window loses focus and the keys that follow land in the reminder. Clicking it is also a problem. FormWindow::NonClientMouse performs WM_MOUSEACTIVATE on a press into an inactive form and then calls SetFocus unconditionally, and TWinControl::DefaultHandler always answers MA_ACTIVATE. So even if the reminder rose without activation, a click to acknowledge it would still steal the keys.

I'll override CreateParams in TFM_Msg to add WS_POPUP and WS_EX_NOACTIVATE, so it is created as a non-activating pop-up. DefaultHandler will answer MA_NOACTIVATE for pop-up windows, using IsPopupWindow on FParams. NonClientMouse will skip SetFocus when WM_MOUSEACTIVATE returns MA_NOACTIVATE. Routing the click through the existing WM_MOUSEACTIVATE answer keeps the decision with the window rather than special-casing the reminder in the bridge. The click must still reach the form's own handling, because acknowledgement is what enables TM_Close.

The test should use real input rather than synthetic messages, since focus behaviour lives in the window system. It types before the reminder appears, pumps events, then types during the slide-in and after it. The body text must accumulate every key, Fm_Main must stay active and FM_Msg must stay inactive. After a click on Lb_Node, TM_Close must be enabled, the next key must still go to the body, and Fm_Main must still be active.